In the page setup dialog, a user can type a margin that the test will not keep as typed: a negative value, a cover-sheet top taller than the page, or a top/bottom pair that leaves no room for the body. The dialog closes silently and stores a different value. Instead, OK should leave the dialog open, put the kept values in the fields, and say why each one changed, so the user sees what will actually be used before accepting it.

Today TransferFromControls reads the three fields and works out the page height from the chosen paper (falling back to test.pageHeight). It passes these through SafeMargins with the old margins and the tallest header height, then writes the result into the test. Nothing reaches the user. I'll move the reading into a ReadMargins helper that returns typed, kept and pageHeight. TransferFromControls and a new OK handler then compute the same thing. The handler needs the test, so TransferToControls remembers it in m_test, and the handler falls back to the app state's test. When ExplainKeptMargins returns nothing, the handler skips the event and the toolkit closes the dialog. Otherwise it writes the kept values back with FormatMarginExactly, because FormatMargin's three significant digits could round to something that re-reads as a different margin. It shows the reason in a note label that stays hidden until needed, and the dialog stays open. Pressing OK again then passes, since the shown values are the kept ones.

Edge cases include non-finite input, which reads as "what was typed", and a pair refused as a whole, which keeps the old values. The test should type -5, 20 and 400 on A4. It should check that the dialog stays open, the fields read 0, 20 and 287, and the note names both reasons. After a second OK, the test should hold those values.